Saving the list of equipment out of operation for a launch section can store names that do not read back the same. A name with ";" comes back as two names. Leading or trailing blanks are lost. A line break can even inject another line into the file. An empty name is also accepted. The mark is changed or lost without any warning.

The save should refuse any list that would not read back exactly as written. The file must stay untouched, and the caller must get a failure. That includes marks on ICAO codes stored before the equipment registry began refusing ";".

GravaEquipamentosForaOperacao joins the names into one value in the ini file, and RetornaEquipamentosForaOperacao splits it again. The existing test only checks that ordinary names come back in order. The separator is ";", and reading drops blanks at the ends of the stored value. So a name containing ";", a leading blank on the first name or a trailing blank on the last, or an empty name does not survive the round trip. A name carrying "\r\n" is worse: it can end the value and start another line, such as a second EQUIPAMENTOS entry, which could corrupt the section. Today the write probably goes through anyway, and the caller thinks the marks were saved.

I want the write to check every name before it touches the file. If any name would not read back unchanged, the whole list is refused and the function returns false, leaving the previous value in place. Trimming, or stripping the bad characters, is the tempting fix. I reject it because it silently turns one equipment's mark into another's, or merges two into one. Escaping the separator is the other option, but it changes the stored format that other readers of this file probably rely on, so refusing is the narrower fix. Blanks inside a name are harmless and must still be written and read back as they are, for example " B737  PAX" with its doubled inner space.

The equipment registry now trims the ICAO and refuses ";", so new entries cannot produce such names. Rows saved earlier can still hold an ICAO like "B7;37", and the launch screen builds the display name from it. For that case the screen's save must return false, and nothing may be stored for the section. The failure should be reported rather than the mark dropped quietly. I still need to check that the screen surfaces the false return to the user.

The tests should pin several things. First write a valid list. Then, for each refused case (an inner ";", a leading blank, a trailing blank on the second of two names, an embedded CR/LF, an empty string), the save returns false and the file's bytes are identical to before. The original list must still read back afterwards. A list with inner blanks must round-trip exactly. At screen level, marking the equipment whose ICAO is "B7;37" must make the save fail and leave the section empty.